Several modules each keep a private loop that writes or reads a whole buffer on a file descriptor. The copies differ: some retry on EINTR and some do not, and they use write or send with different error handling. Consolidate them into one shared behaviour, so partial writes, interrupts and errors are handled the same way everywhere, including in writeNew.

Today writeNew opens the file and runs its own write loop. It retries when write fails with EINTR and stops with a "write <path>: <strerror>" failure on any other error or on a zero return. It closes the descriptor on that failure path and again on success. The same loop exists with small differences in the qlog writer, the jrpc transport, the simulator server and the test helpers. Some of those use send with MSG_NOSIGNAL, and the test helpers do not retry on EINTR at all. Keeping one helper in utils/fdio removes that drift.

Here I call utils::WriteAll(fd, content), close the fd unconditionally, and only then check the status. That gives a single close. I keep the "write <path>: " prefix but build the rest from the helper's error message rather than strerror(errno), because errno may have been clobbered by close. A test should check that content is written in full and that a write error still names the path.